The window test for controls checks only that each designed control exists and looks right. It misses an extra button or label that is not in the design. The test should fail whenever the window's set of buttons and labels differs from the design in either direction.

Right now ControlsMatchTheDesign walks expectedControls(). For each one it builds the name with window::objectNameOf and looks the widget up with findChild. That catches missing or misplaced controls. A stray button or label added to the window passes silently, because nothing ever asks what else is there. I want a whole-set comparison before the per-control checks.

I'll collect the object names of every child widget that is a QAbstractButton or a QLabel into a std::set. I'll build a second set from expectedControls() through objectNameOf, then EXPECT_EQ the two, so gtest prints both sets when they differ. I'm using sets rather than counts because they show which name is extra or missing. Restricting to buttons and labels avoids catching layout containers or other internal widgets. One edge case: widgets with empty or duplicate object names collapse in a set, so duplicates aren't caught. The later per-control loop stays as it is.